The `trend import` command is too narrow about the price CSVs it accepts. Nasdaq files, with "Close/Last" and dollar signs, fail or pick the wrong column. German broker files, with "Schlusskurs" and a volume column, can end up importing the volume as prices. There is no way to choose a column by its number. If the path names a pipe, a device or a folder, the command either blocks or says only "cannot read". I want the closing price found in common layouts, never a volume. `--column` should also accept a number. Anything that is not a regular file of sensible size should be refused at once with a message that says what the path is.

Today `RunTrendImport` reads the whole path with a local `ReadWholeFile`, which opens an `ifstream` and drains it with `istreambuf_iterator`. It does no check first. On a FIFO with no writer the open blocks. On `/dev/zero` the read would go on without end. On a folder the open or the read fails, and the user sees only "cannot read PATH". The text then goes to `ImportPrices`. The help text says that function takes Close, else Adj Close, else Price, else the last numeric column. That rule is what lets a file whose last numeric column is a volume import the volume.

The fix for reading belongs next to the price parser, not in the command. The core header gets a `ReadPriceFile(path)` that returns a `TrendResult<std::string>`. It checks the file before reading it: it must be a regular file of at most `kMaxPriceFileBytes`, which is 64 MB. Its error text is worded to follow the file's name, for example "is a folder, not a price file". So the command prints `quorvane: PATH: ERROR` and drops its own generic message. With that, `ReadWholeFile` and the `<fstream>` and `<iterator>` includes can go from this file.

Column choice lives in `ImportPrices`. My part here is to describe it honestly. The `--column` option text becomes "by its heading or its number from 1". The import help gains the accepted input shapes: comma, semicolon or tab separated, UTF-8, or UTF-16 with a byte-order mark, and the 64 MB cap. It also says prices may carry currency signs and codes and decimal commas. It lists the default headings in order (Close, Close/Last, Schlusskurs, Clôture, Cierre, Chiusura, Slot; then Adj Close; then Kurs, Price, NAV), else the last column of prices, and never a volume. I considered keeping the old "last numeric column" fallback unchanged and only adding headings. But a file with no recognised heading would still pick the volume, so the fallback has to skip columns that hold trading volumes.

Edge cases for the reader are a FIFO with no writer, which must not hang, a directory, a character device such as `/dev/zero`, and a file over the cap. For column numbers, the cases are a number that points at the date column and a number out of range. Both should get clear errors, which the core tests already spell out. Headings in error messages must have control characters escaped, so a heading carrying a terminal escape sequence cannot reach the user's terminal raw.

The command-level tests should pin down the choices on the Nasdaq sample: no option and "--column Close/Last" and "--column 2" all give 'Close/Last', and "--column high" gives 'High' with 73.5 as the newest record. The German broker file should give 'Schlusskurs' with 1288.1. For the refusals, the tests should check the exact stderr lines and exit code 1 for a pipe, the test folder and `/dev/zero`.